The MAC dialog's field filters typed keys to hexadecimal digits, but a paste skips that filter. Letters beyond F ("ghijkl") can therefore get into the MAC field. For the connected unit, that bad entry should be refused with the same "Input with correct format" box a short entry gets. It must never show the restart message, change the stored MAC or end the program.

Today the dialog test covers only typed input. Typing is filtered per key, so non-hex letters never reach the field that way, but Ctrl+V inserts clipboard text directly. The fix belongs in the field's input mask, which should accept only hexadecimal digits; the prefill set through SetTypedText should go through the same mask. That is better than adding a paste-specific handler, because it also covers drag-and-drop and programmatic text. After the change, pasting "ghijkl" leaves TypedText empty, pasting "0f9E" yields "0F9E", and prefilling "zz12ab" yields "12AB". These cases go in the dialog's own test.

The dialog test doesn't show what the device command path does with the result, so I'm adding an end-to-end case to the DeviceCommandsTest that covers MAC changes on the connected unit. It clears the field, pastes "ghijkl" and clicks OK. The count of "Input with correct format" boxes must rise to 2, and the "Restart the device, then wait a few seconds" box must not appear. Device 0's Mac must stay kUnknownMac, and the closed spy must stay at zero. This needs QClipboard included.